The world layer reaches the HUD, screens, sprite banks and level backdrop only through a single global set of links that the game object installs at start-up. It also learns which game is running by asking those links. So the world cannot tell which game is running unless the game object has installed them. Its requests detour through the game object, which downcasts and forwards to front-end code anyway. The world should learn the running game directly when the game is made, and its requests should reach the front end for that specific game. A game that has no front end attached should do nothing and answer 0, as today.

Today every world-side operation on CWorldGame, such as LoadSpriteBanks, PushScreen, DrawLevelBackdrop and the switch banner, calls WorldGameLinks(). That returns either the installed CWorldGameLinks or a do-nothing default. RunningWorldGame() also goes through the links: it asks Running(), and the default answers null. The only implementation besides that default is CGameWorldLinks in the game object's file. It static_casts each CWorldGame to CGame and calls the matching CGame method. LinkLayersToGame installs it as a global. The "running game" the world sees is therefore a by-product of link installation, not something the game hands down.

That arrangement is backwards for what the calls actually are. Nearly all of them are front-end work: screens, the gauge, the status panel, the banner, sprite banks and the backdrop. The game object only sits in the middle and relays them. It also makes the world depend on a process-wide hook being installed in the right order. I want two separate things. First, a plain running-game pointer that the game sets, mirroring SetCoreRun and SetRunningUiGame. Second, a per-game door that the front end hands down on the game it is given.

So I make CWorldFrontEnd a pure interface, with a protected destructor as before, covering the same eight operations. CWorldGame gets a frontEnd pointer, and its inline methods call through it only when it is non-null. LoadSpriteBanks then answers 0 and IsSwitchBannerActive answers false otherwise. I could have kept a global links object and simply moved its implementation into the front end. But a member pointer fits how the game object is built: it has no constructor and is allocated zero-filled. A freshly made game therefore starts with no door and already behaves as "no front end". The global's separate do-nothing default class and its fallback accessor go away. RunningWorldGame just returns a pointer set by SetRunningWorldGame.

Elsewhere, SetRunningGame must call SetRunningWorldGame alongside SetCoreRun and SetRunningUiGame. LinkLayersToGame stops installing links, and CGameWorldLinks and its instance are deleted. The game's include of the module image header was probably only needed for the g_blitMode handling in that class, so it can go, though I should confirm that nothing else in the file uses it. The front end's SetRunningUiGame has to implement the door and set frontEnd on the game it receives. That implementation must keep the old DrawLevelBackdrop behaviour: set g_blitMode to the requested mode, draw, then reset it to 0. Otherwise backdrops lose their blit mode silently. The comments in the world, UI and game headers need updating to describe who hands what to whom.

Edge cases: passing null to SetRunningGame must clear the world's running pointer as well as the UI's. When the game is set again, its door should be back. Code that clears frontEnd by hand must get the null answers rather than a crash. The const IsSwitchBannerActive path works because the interface takes a const CWorldGame reference.

The existing test that uninstalls the links no longer has anything to uninstall. I replace it with one that checks that, once the game is made, frontEnd is non-null and StartSwitchBanner really moves switchBannerState to 1, with IsSwitchBannerActive true. With frontEnd cleared and the state reset, the banner must stay at 0 and report inactive, and LoadSpriteBanks must answer 0. SetRunningGame(nullptr) must null both RunningWorldGame and RunningUiGame. Restoring the game must return the world pointer and hand the door back.